Some JPEG encoders end a scan whose data falls on a byte boundary with an extra padding byte of all 1s, written as a stuffed FF 00. When such a file also lacks its end-of-image marker, the reader now refuses it, even though every scan is whole. Files that lack only their end marker should still read as the whole image, padded or not. At most one padding byte should be accepted. Zeroed or junk tails must still fail, including a zeroed tail followed by a padding FF 00. The header comment and the tests should describe and pin this down.

Today dataEndsWithTheFile accepts a file that ran out only if its entropy-coded data ends exactly where the file ends. It first strips trailing FF bytes as marker fill. It then takes the last byte, where a trailing FF 00 counts as one stuffed FF together with any fill before it. A zero last byte is refused. Otherwise it probes with asksBeyond on the data up to that byte: the file is accepted only if libjpeg, given everything before it, still asks for more. A padded file breaks this. Its last stuffed FF is padding libjpeg never needs, so the probe finds the data complete without that byte and the file is refused.

I'll keep the first probe as it is, because a real stuffed FF data byte must still be judged on its own. Only when that probe fails and the last byte was a stuffed FF do I step back and judge the byte before it with the same rules: non-zero, and the decoder asks beyond it. I'll pull the "last data byte as libjpeg reads it" logic into a small helper so both steps share it. I could instead strip every trailing FF 00 pair the way fill is stripped. But that would let any number of paddings through, and also a zeroed tail with FF 00 appended. One padding byte and no more keeps the rule tight.

One edge case comes with this. An unpadded file whose end marker has only its last byte zeroed ends in FF 00. That now looks exactly like a padded file lacking its marker. Its data really is whole, so reading it as the whole file is fine. For a file that was already padded, the same zeroing gives two paddings in a row, and that must still fail. The comment above the function and the reader's header comment need to say "or in one padding byte".

For the tests, huffmanFiles should return a small struct carrying the name, the bytes, and a padding count. Each base file then comes twice: as written, and with FF 00 inserted before the end marker. I'll add a grey file with restart markers too, for a single-component layout with restarts.

In the prefix test, the loop must stop short of the padding, so that cuts leaving the data whole are not expected to fail. The missing-marker test should try every cut from 1 up to 2 plus the padding. For padded files it should check that the padded decode matches the unpadded one byte for byte.

The zeroed-tail test gains a third ending: the file without its marker, with a padding FF 00 appended after the zeros. That must fail. The one exception is a zero over the marker's last byte alone in an unpadded file. That case must read silently and equal the whole image. The tail test gains "two paddings", "junk, then a padding", and "a padding, then a zero", which all fail. Moving the length and cut into SCOPED_TRACE tidies the failure messages.